The browser edition is getting a WebAssembly SIMD module whose vector level shares the number that x86 uses for SSE2. Level names and the MORVEX_SIMD check are hard-coded to x86 ("sse2", "avx2"). So a wasm build would report and accept the wrong names. Names, parsing and the "not known" message should follow whichever architecture the build targets, so MORVEX_SIMD=simd128 works there.

Right now simdLevelName maps SimdNone and SimdPortable to fixed names and then hard-codes "sse2" and "avx2" for levels 2 and 3, with "?" for anything else. requestedSimdLevel loops over every level and compares against those names. Its error message lists "none, portable, sse2, avx2" literally. Once SimdSimd128 also equals 2, a single switch can't tell the architectures apart. The names above portable have to come from the per-architecture file, just as processorSimdLevel and addInstructionSetKernels already do. So I'm adding instructionSetLevelName to each architecture: x86_64 returns sse2/avx2, generic returns null, and the simd128 file will return "simd128". I'm not using #ifdefs in this shared file, because the kernel split already lives per architecture.

In simdLevelName, the default case asks the architecture, but only for levels below SimdLevelCount, and falls back to "?" when it gets null. requestedSimdLevel skips any level whose name is "?". That way "?" can't match, and levels the build doesn't have drop out of the list. The list of known names is built from the levels the loop didn't skip. Tests should pin down that the x86 message still reads "none, portable, sse2, avx2". They should also check that a generic build lists only "none, portable" and that an unknown level number yields "?".